The three simple entry forms (notes, passwords/serials and useful phone numbers) get their descriptions from functions that each build a static object of QStrings on first use. Each description is assembled at run time instead of being plain data, unlike the other category tables in the editors. The "error while saving" lead-in is also defined twice, once here and once in the contacts form. I want these descriptions to be compile-time data, with one shared copy of the save-error text. Every caption, label, message and the saving behaviour must stay exactly as they are now.

Right now `anotacoes()`, `senhas()` and `uteis()` each return a reference to a function-local static `DescricaoSimples`. Every field is a `QStringLiteral`, and the field list is an inline brace list, probably a `QList`. `FormularioSimples::adicionar` and `editar` reach the key field through `d_.campos.first()`. Both pass the file-local `kErroGravar` to `gravar`. The contacts form has its own identical `kErroGravar`, so the same Portuguese sentence lives in two places and can drift apart.

This is not a bug. It is a style mismatch with the rest of the editors. The address table and the new per-category flow table are `constexpr` arrays of structs holding `const char*` text. The three simple forms are the only descriptions still built as lazily constructed objects. Making them plain data keeps all the category descriptions in one form. It also removes the static-initialisation wrappers, so each form just names its table.

My plan is to define `kCamposAnotacoes`, `kCamposSenhas` and `kCamposUteis` as `constexpr CampoSimples` arrays at namespace scope. Then `kAnotacoes`, `kSenhas` and `kUteis` become `constexpr DescricaoSimples` values that refer to those arrays. To allow that, `DescricaoSimples` and `CampoSimples` in their header must take `const char*` text and a non-owning view over the field array. A `QList` cannot be `constexpr`, and a span-like type gives `front()`, not `first()`, which is why those two calls change. The arrays live at namespace scope for the whole program, so a view into them never dangles. That holds whether `d_` copies the description or keeps a reference. For the error text, I use a single `kErroIncluir`, probably declared in a header both forms include, and drop the copy in the contacts form as well. Its wording stays "Ocorreu o seguinte erro ao tentar incluír os dados: ", and it is still used for both add and edit, as today.

Encoding is the main edge case. Texts such as "Anotações", "Título:", "TELEFONE ÚTIL" and "Descrição:" are UTF-8 in the source. Wherever the header code turns these `const char*` fields into `QString`, it must use `QString::fromUtf8`, not `fromLatin1`. `fromLatin1` is fine for the ASCII control names but would garble the captions. I also have to copy every string exactly, including the trailing space in the passwords subtitle and the existing wording of the validation messages. Changing text is outside this job.

Other code needs a look too. The `FormularioSimples` constructor builds the labels and controls from the description. `valores(d_.campos)` and `textoCampo(...)` must accept the new field view and pointer types. `gravacao::inserir` and `atualizarPrimeira` receive `d_.tabela` and `d_.campos.front().coluna`, which must still convert to `QString`. The other forms that call `gravar` with the removed `kErroGravar` must switch to the shared constant.

A test should open each of the three forms and check the window caption, title, subtitle, add-button text and every field label against the current strings, with the accented characters intact. With a blank first field, adding must show the category's message and write nothing. A normal add must insert a row into the right table, with columns in the same order. Editing must update the row whose first column matches the hidden label's text. On a forced database error, the message must start with the unchanged lead-in.